Several window tests each define an identical helper that builds a 1280×800 screen environment, and the painting test also wires its undo and painting controllers by hand. Any change to how the application wires a window, or to a controller's constructor, means editing every test separately. The tests should share one screen setup and one application-style wiring so they follow the real app without duplicated code.

Right now the painting test's Fixture has its own static screen() that returns an Environment sized 1280 by 800. It holds an AppContext and a std::unique_ptr<SimplePageWindow>, and its makeControllers() creates an UndoController and then a PaintingController directly. The selection, border, picture-menu, text and webcam tests carry the same screen() helper under various names. The controllers are also moving from SimplePageWindow to a more general DocumentWindow, and SelectionController now takes a picture loader. So every fixture that builds controllers itself has to follow each of those signature changes by hand.

I'll make the painting Fixture derive from a shared WindowFixture that owns the context and window and provides wire(). That wiring fills a controllers struct, and undo and painting are read from it, so the test exercises the same construction the application uses and doesn't copy it. Both constructors stop initialising context and window themselves. The page setup still writes through context.page, and loadTemplate still goes through window, so those members have to stay reachable under the same names in the base. The other fixtures have different member layouts, so for now they switch to WindowFixture::screen() rather than deriving from it, and the selection fixture also passes its own picture loader. I still need to check that wire() creates everything the painting tests rely on, and that it needs nothing that isn't set up until after loadTemplate. The painting tests should pass unchanged, which pins down that the shared wiring matches what they built before.